When writing buffered records out of the record area fails, the buffer is dropped anyway. Records the caller was already told were written are then lost, and a later retry has nothing left to write. A failed flush should leave the buffer intact so it can be retried. Callers also need to be able to force a flush on demand.

Today flushAppend calls writeAt with the buffered bytes. Whatever status comes back, it then advances appendOffset_ and zeroes appendFill_, and only after that returns the status. So when a write fails, the records counted as appended are gone from the buffer, and appendOffset_ now points past bytes that never reached the file. writeBack is worse: it also clears the buffer and releases its memory after a failure. The fix is to return early on any nonzero status and only move the offset and reset the fill once the write has succeeded. writeBack must likewise keep the buffer when the flush fails. I am choosing this over trying to salvage a partial write. A retry then simply rewrites the whole buffered span at the same offset.

Other code is moving toward journaling and close-that-can-be-retried. So I'm adding a public flush() that forwards to flushAppend. This probably needs a declaration in the header and a look at its callers. A test should inject a failing writeAt and check three things: appendFill_ and appendOffset_ stay unchanged, the error is returned, and a later successful flush writes every buffered record.